The main window is awkward in everyday use. Dropping a template file onto it does nothing, and there is no Help command that lists the keyboard shortcuts and says where the guide is. The window also jumps back to a fixed spot at every start and every Open, which ignores where the user moved it. Users want drag-and-drop opening that still asks about unsaved changes, a Help entry on F1, and a window that stays where they left it between runs.

Today `Open` does three things in one run: it reloads preferences, places the window at `kMainWindowX`/`kMainWindowY`, and loads the chosen file. The load step resets `sim.recordCounter`, clears `store.modified` and then opens the editor. A dropped file needs the same load without the dialog and without the editor, so I'm splitting the load into a private `OpenFresh(path)` that returns false when the file is refused. `Open` calls it and then opens the editor. The public `OpenDroppedFile` asks `AskToSave` first, then calls `AcceptChosenPath`, then `OpenFresh`. After a successful drop it redraws the main menu, and it refreshes the title once the save question and the path check have passed. A test should pin down that Cancel at the save question leaves the template untouched. It should also check that a file that is refused leaves the template untouched and `modified` still set, and that a successful drop resets the counter, clears `modified` and puts the file first in the recent list.

For the window position I'm adding `WindowPositionPath()` next to `PreferencesPath()` in the program directory. The position is written on a successful `RequestClose` and read in `Start`, with the old constants as the fallback when nothing is saved. `Open` then only refreshes the topmost flag and no longer moves the window. `ShowHelp` goes behind `kCmdHelp`, and its menu entry is F1. The title's name logic probably moves into a shared `TemplateName`, because the template download now needs the same name ("Nový" when unsaved). So the header only includes it and rewords the `WindowTitle` comment.